Free functions and static members across the codebase mix naming styles. Some start with a capital letter, such as StartSurfaceOn, StartPdfFileSurface, QuoteLines, FixAndCentreDialog and AboutText, while most Qt-style code uses lower camel case. The naming should be made consistent so the code reads uniformly and callers can guess names reliably.

The printer surface helpers, StartSurfaceOn and StartPdfFileSurface, are declared in a header and defined in this source file. StartSurfaceOn builds a QtPrinterSurface on a printer the caller keeps. StartPdfFileSurface sets the printer to PDF output for a file job. Their capitalised names clash with the lower camel case that the local helper startSurface and the Qt methods around them already use. The same inconsistency runs through other helpers, such as QuoteLines, QuoteFileText, SetMultiLineText, SelectAsAssistiveTool, AboutText and FormulaText.

I'm renaming these to startSurfaceOn and startPdfFileSurface and leaving the behaviour alone. The renamed helper does not collide with startSurface, because the two names differ. The header declarations and the callers in QtPageOutput (startPdf and preview) have to change at the same time. Any other callers, including tests, still need a search. The build is the real check, and existing tests should pass unchanged because only names change.